`checker-cli scrub --rate 0` is accepted today without complaint, though a rate of zero makes no sense as a limit. It should be refused as a usage error that asks for a size above 0, like 50M, so users are not misled.

Today ScrubOptions keeps the rate as a plain uint64_t that defaults to 0. That 0 goes straight into scrub::RunOptions, where it probably means "no rate limit". So an explicit `--rate 0` looks exactly like leaving the flag off, and TakeBudget cannot tell the two apart to reject it. I could reject 0 inside the size parser, but that parser is shared with --bytes and other size options. Instead I make the field a std::optional<uint64_t>. That way an unset rate is distinct from a given 0, and TakeBudget can raise a usage error when the value is present and equals 0. I put the check beside the other budget checks, before anything is done.

When the run options are built, Scrub uses value_or(0), so leaving the flag off keeps its present meaning. Any other reader of ScrubOptions::rate probably needs a look after the type change. The test should pin down `--rate 0`: exit code 2, nothing on stdout, the exact message on stderr, and no history folder written.